The viewer assumes the shared spectra file stays usable once it has been opened. Another process can shrink or replace the file while the viewer runs, and the viewer then reads a damaged mapping. When the file cannot be used, the viewer gives one vague message that covers every cause. It should re-check the file before each use and say exactly what is wrong. A missing file during a plain listing is a normal state, not a failure. Watch mode should keep going until the file comes back.

Right now the viewer header promises that readInstance and readLiveInstances work on "a usable table". main checks isUsable once at startup and then trusts the mapping. stampHeader writes viewerStamp without any check. If an instance truncates or rewrites the file, every later read or stamp goes through a mapping that no longer matches the file's size. I want the header functions to re-validate through table.refresh() before touching memory. stampHeader should quietly do nothing on failure. readLiveInstances should return std::optional so callers can tell "no live slots" apart from "file unusable". I prefer this to a bool out-parameter or an empty vector, because an empty vector looks the same as having no instances. readInstance stays unchecked and is documented as valid only right after a successful check.

I also add describeProblem, which turns each status (missing, foreign, wrongSize, failed) into one line, so main can tell the causes apart. Watch mode prints that line and keeps looping. A missing file during a plain listing exits 0. While I'm in there, age arithmetic moves to SpectraTable::ageMs. Tests should shrink the file between ticks and check that it is dropped, then check that sharing resumes once the file is sound again.